The layout page tests don't match the project's standard C++ formatting. Several statements run past the column limit. Some QTest data rows and the tooltip table are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a noisy rewrite, and any format check on the test sources fails. I want this file, along with the other test files in the same state, to come out exactly as the formatter produces it. Test behaviour must stay the same, so that later changes show only real edits.

Right now the layout page test code is hand-formatted. Some long calls sit on one line. In boxesStandApartInsideThePage, the QVERIFY2 message built from QStringLiteral("%1 overlaps %2") is one such line. Others are the QTest::newRow call in paintedColours_data and the QCOMPARE of f.page.position(i) in checkAllMovesEveryFieldAndTheMargin. The typedStepBeyondLimitsIsBroughtIn_data rows stream two string literals on one line. The tooltip table in toolbarKeepsFocusAndShowsHints lists one pair per line. None of this is wrong as C++, but it is not what the configured formatter emits, so the file keeps showing up as dirty.

The cause is drift, not a bug. These tests are not in the formatter's output, and the same is true of the neighbouring test files. The layout file test has an over-long QCOMPARE and a packed string array. The words test has a backslash-aligned macro and ragged newRow continuations. The invoice page test has a ternary and data rows. I plan to reformat all of them together so the whole test tree is consistent.

I could fix only the over-long lines by hand and leave the rest. I could also wrap the awkward blocks in formatter-off markers, particularly the hint table and the two-literal newRow rows, whose formatted shape is arguably less readable. I'm not doing either. Hand fixes tend to get undone the next time someone formats, and off-markers spread and hide future drift. Accepting the formatter's output as is gives one rule and a clean check. That includes the odd-looking break between two adjacent string literals in a << chain, and the hint pairs packed two per line in aligned columns.

The main thing to watch is that reformatting changes no meaning. Splitting qPrintable(...) across lines keeps the temporary QByteArray alive for the same full expression, so the QVERIFY2 message stays valid. The newRow names, the typed values "300", "256", "255", "-7" and "", and the expected captions such as "16 | 655" and "16 | 400" must come through byte for byte. The order of the eight hint pairs must also stay the same, because the loop compares each button's toolTip() against its entry. The same care applies elsewhere. In the layout file test, the first comment line is deliberately split into two adjacent literals so the \xfd escape ends before the following c. Breaking that line must not merge the two pieces, and the NOLINT comment must stay directly above it. The COMPARE_CP1254 macro must keep valid line continuations after its backslashes are realigned.

Nothing outside the tests should need to change for this. I'll still check that whichever CI step or script runs the formatter covers the test directory, so the result stays enforced.

To verify, the whole test suite should pass unchanged, since every assertion and data row is the same. Running the formatter over the test sources a second time should then produce no further edits. That second point is what actually pins the outcome down. The data-driven tests are a good cross-check, because a mangled literal in paintedColours_data or typedStepBeyondLimitsIsBroughtIn_data would show up as a changed row name or a failing comparison.